The booklet checker keeps each finding only as its finished text, so a display that wants to sort or count findings by row, row type, severity or reason code has to read the text back. Even the tests find a reason code by matching its reason text at the end of an entry. Each entry's parts should be readable by index, and the texts must stay exactly as they are.

`AddMsgPregeo` drops findings with a code below zero. For every other finding it builds the text in one place: the severity prefix, the view name taken from the row type, the row number, the type and detail, and then `GetTestoMotivo(code)`. It hands that text and the error flag to `m_Voci`. After that the row, type, code and detail are gone. Parsing them back out of the text is fragile, because the fields are glued together with free-form details. I will keep a `std::vector<CVocePregeo>` alongside `m_Voci` and push to it only after the code check. That keeps it exactly parallel with the entries, and index i means the same finding in both. The accessor takes an int like the rest of `CErrAvvList` and returns null when i is out of range, so a caller can loop until null.

I will also move the text composition out of the member into a free function that works from the parts. It should look up the view through its own mapping, so a display can group findings by view without rebuilding any strings. The old code used two `if` chains over the same type value. Types 0 to 2 and 9 give "Libretto Pregeo", 3, 4/5, 7 and 8 each give their own view, and every other type gives none. A single switch covers the same cases, so every text should come out byte-identical.

The tests should check three things. Every text case's parts must match its inputs. Asking past the end must return null. The reason-code helper in the tests should compare `codice` instead of matching text endings.